On the grade sheet, colours and alignment follow the raw value, not the text the teacher reads. With grade rounding on, a 9.5 is printed as "10" but still drawn in the failing colour. The same happens with an average that the class's rounding mode shows as "10", and digit alignment shifts such values as if they were below 10. A grade or average shown at or above the pass mark should never look failing. Colour and alignment should match the displayed figure.

In TPeintre, Note colours a grade with n.Valeur >= o_.notemoy and indents it when n.Valeur < 10, even when o_.arrondiN makes it print std::round(n.Valeur). CouleurMoyenne and Decalage compare the raw average v against o_.notemoy and 10, while TexteMoyenne prints it in the class's rounding mode. So a 9.5 printed "10" gets coul_[7] or coul_[9] and the one-digit offset. The display and the decision look at different numbers.

For grades the fix is simple. I compute the shown value once, std::round(n.Valeur) when arrondiN is set and the raw value otherwise. I use it for the colour, the snprintf and the alignment test, and I keep the guard that prints 0 rather than "-0". A letter grade still always gets the offset. For averages the rounding modes are richer than round-to-integer, so I won't copy that logic into the painter. A new helper, MoyenneAffichee(mode, v), formats with FormaterMoyenne and parses the text back with from_chars, so the value always agrees with the text. If parsing fails, for example on the "?" of PasDeMoyenne, it keeps the raw value, and it returns PasDeMoyenne unchanged. The painter's existing v != PasDeMoyenne checks stay as they are. Both CouleurMoyenne and Decalage call the helper with c_.Arrondi().

A painter test should pin this down: two 9.5 grades with arrondiN on and rounding mode 2. Both grades and the average should read "10" in the passing colours. With rounding off, the same average reads "9.5" in coul_[9]. The options preview also shows a rounded 12.5 as "12", which clashes with round-half-up, so it should show "13" and get a test of its own.